Building an image spends too much of its time on bookkeeping for symbols rather than on the image itself. Every added symbol costs a heap allocation for its name. A name's hash is recomputed even when the caller already has it. Storage grows bit by bit, with no way to size it up front. Names that no later object repeats still fill the shared-string index. Placing each object also runs error-handling setup on every call. Image construction should get cheaper, and the bytes produced, the errors raised and their messages should stay as they are.

Today each `Impl::Symbol` owns a `std::string name`, so every `addSymbol` call allocates. The call also computes `tableHash` itself. Storage is pre-sized only by a fixed `reserve(256)` on the first symbol, which guesses at the builtin count. Later, `build()` passes each name to `Layout::string`. That lays out the string object and also records it in `stringIndex` and `strings`, so every later string lookup probes past entries that can never match. `Layout::place` builds its `described` lambda and checks the too-large case on every call, even though nearly every object fits in the current segment.

For the symbol names, I'll keep all of them back to back in one `symbolText` buffer. Each `Symbol` then holds only an offset and a length, and `nameOf` returns a `string_view` into the buffer. Offsets rather than views are needed because the buffer reallocates as it grows. The `symbolNames` lookup callback then returns a view instead of a `const std::string&`. I still need to check that `NameIndex::findOrAddHashed` accepts a callback that returns a view, and that `NameIndex` has a `reserve`. Either one may need adding.

`addSymbol` becomes a thin wrapper that hashes the name and calls a new `addSymbolHashed`. Callers that already hold the hash can call it directly. The catch is that the hash passed in must equal `tableHash` of the name. Otherwise duplicate detection and slot placement in `build()` go wrong without any error. I'll also add `reserveSymbols(symbols, definitions)`, which sizes all four containers. The text buffer gets a guess of eight bytes per name. This replaces the fixed 256-entry reserve, so callers that cared about that sizing should call it. Both functions need declarations in the header.

`string()` gets a `remember` flag that defaults to true. The symbol-key call in `build()` passes false. The name still shares with any earlier equal string through the lookup that runs first. It just isn't entered for later lookups. That is sound only if no later object repeats a symbol name. Symbol names are distinct from each other because duplicates are rejected. Whether anything laid out after the symbol records could carry an equal string probably needs a look. If something could, the image would get a second copy where it used to share one. That would change the bytes but not the meaning.

I'll split `place` into an inline fast path and a `[[gnu::noinline]] placeInNewSegment`. The fast path only rounds the offset up to the alignment, checks the fit against `kMaxSegmentSize`, and resizes. An object that is itself too large can never fit, so it always reaches the slow path. There the too-large check still runs before the segment-count check, with the same messages. The slow path starts a fresh segment at offset 0, which is what the old branch did. Alignment needs no handling there because offset 0 satisfies any alignment.

Tests should pin down several things. An image built with a range of symbols, strings and segment spills should stay byte-identical to what it is now. `addSymbolHashed` with `tableHash` should behave the same as `addSymbol`. Adding a name twice should still throw "added twice". An object larger than a segment, and an image that runs past `kMaxSegments`, should raise the same text as before. An object that just overflows a segment should land at offset 0 of the next one. Calling `reserveSymbols` before adding should change nothing in the output.